The convolution sources no longer match the project's formatter output. Running the formatter rewraps a `sums` call and the braced initializers that build the convolution job and the head job, so every formatting check or pass shows noise in files that have not really changed. The model loader has a similar problem: some lines are too long, and its check of the own layers against OpenCV is written inline inside `Model::fromFile`. I want these files to be stable under the formatter, and I want the loader easier to read, without changing any behaviour.

In the convolution file, the formatter wants a different layout from the one checked in. The `sums<K, B, wideVectors>` call in `convolveBlock` wraps `acc` onto a second line, but the whole call fits on one. The `ConvolutionJob` and `HeadJob` aggregates are packed greedily several fields per line, and the formatter prefers a column-aligned grid with two fields per row. That grid also makes it easier to check the positional order against the struct fields: `channels.data()` with the channel count, `first.stride` with `conv.side`, and so on. I am taking the formatter's layout as it is. Hand-tuning it would only bring the drift back on the next run. None of the field order or values changes, so the jobs passed to `HWY_DYNAMIC_DISPATCH(ConvolveRows)` and `HeadRows` stay identical.

In the loader, I am pulling the comparison against the model into a separate helper that takes the weights and the model. It runs both paths on the 96 by 128 `testPlane` and accepts the weights only when the worst absolute difference is within 1e-4. It calls `model.run`, not `runOpenCv`. Inside `fromFile` that is still OpenCV, because the weights have not been set yet, and a comment should say so. `ownWeights` needs an lvalue `Net`, so I am holding the read network in a local instead of dereferencing a `make_unique` temporary. The comment about reading from a network that has not run moves next to that read. Two overlong lines there get wrapped as well.

Everything here should behave exactly as before, so no new test is needed. The existing tests of the own layers against OpenCV should pass unchanged, and the formatter should leave all the touched files untouched afterward. I still need to check whether other sources carry the same formatting drift.